The settings reader now exposes five switches instead of three, but the config.json fuzz harness still expects exactly three keys from the app-settings read. Every input would trip its size check and abort. The harness and its header comment need to match the five-switch contract so fuzzing keeps working.

The fuzz target writes arbitrary bytes to the user config path and calls rdk::app_settings(). It aborts unless the result has exactly three entries. It then writes "autoOpenConsole" through write_app_setting and checks that app_setting_bool reads the same value back. The header comment also says reads give an object of three booleans. Two more switches are probably being added to the settings reader elsewhere, so app_settings() will return five keys whatever is on disk. The old check would then abort on every input and the fuzzer would be useless.

I'll change the expected size to 5 and reword the comment to "the five switches". An exact count is stricter than a lower bound, and it catches a key that gets dropped or a default that is missing for malformed input. The round-trip on autoOpenConsole stays as it is. I still need to check that the reader really fills in all five defaults when config.json is garbage or empty, because that is the case this fuzz target exercises.